While a node's free handler (OnFreeNode) runs, the node is already out of the tree. Yet the handler can still add children below it, set its child count, move or copy rows into it, or move it back into the tree. That leaves counts and structure wrong. Such calls should change nothing, and the tree's counts should match a recount afterwards.

Today freeNodeTold raises OnFreeNode with a node that is already unlinked, and then frees its memory. While the handler runs, nothing marks that node. So AddChild, SetChildCount, MoveTo into or out of it, and CopyTo into it all proceed normally. Rows get hung on memory that is about to be freed, or the node goes back into the tree, and the totals drift. I'll record the node in a member, FFreeingNode, for the length of the handler. I use std::exchange to save the outer value so nested frees restore it. I restore it only when the tree still lives, or we were destroying it anyway. If the handler destroyed the tree, the member is gone and must not be touched. The same applies on the exception path, where I restore it before freeNodeMemory and rethrow.

The guard belongs at the entry points. addChild returns nullptr when the parent is the freeing node, and SetChildCount returns early. MoveTo refuses when the source is the freeing node or the target is the target tree's freeing node. CopyTo refuses that target. I reject these calls rather than letting them through and cleaning up after, because that is simplest and leaves nothing half done. A test should run each action for a leaf and for a row with children. It should check that TotalCount drops by exactly the deleted count, that every node is freed once, and that the invariants hold.